The project browser always builds its simulator panel at start-up, even when the user only wants the variables view. That adds start-up cost for a panel that may never be used. The simulator should be built only when something first needs it or when it is first shown.

Today `Simulator()` is a const inline getter that returns `mpSimWidget`, so the widget must already exist when the browser is built. Callers hold onto the pointer. `CreateSections` captures it in the clear, read and write lambdas, and `OrvaneExport` uses `mpSimWidget` directly. To defer construction, I make `Simulator()` non-const and have it create the panel on first call. I also change those callers to go through it. The lambdas capture the browser instead of a `SimWidget*`, so they fetch the panel only when a project section is actually cleared, read or written.

The simulator's tab page still needs to exist in the tab widget before the panel does. So `NewPage` has to hold a placeholder that the real widget later replaces at index 1, between the two 5-pixel spacings. Showing that tab must also trigger creation. A test should check that a start-up showing only variables builds no simulator, and that a first load, save or export still works.